Rendering in row mode is slower than it should be. Each row is a task of its own, and each task gets a freshly mapped and cleared band, so a tall image pays for a new allocation and clear on every row. Band memory that finished tasks hand back should be reused by later tasks in the same render. The output must stay exactly as it is now: any cell that a style's row routine leaves unwritten must show white paper, never something left over from an earlier row. The memory must be released when the render ends.

Right now `runBands` fills in the environment with `renderBand`, `writeBand`, `shouldStop` and `reportProgress`. It sets no allocation hooks, so band memory comes from the default path. As I understand it, that path maps and clears a new band for every task. In row mode each row is a task, so the cost grows with the image height and buys nothing. The environment already accepts `allocateBand` and `freeBand` hooks with a context pointer, and `RenderRun` is the natural owner of a pool.

I give `RenderRun` a list of spare bands, each stored as a start pointer and a capacity. Taking a band is first fit: it uses the first spare whose capacity is at least the request and removes it from the list. If none fits, it mallocs the request plus a header. The free hook only receives a pointer, not a size, so each band records its size in that header. I make the header `alignof(std::max_align_t)` wide so the cells keep the alignment malloc gives them. A reused band can be larger than the request, and the header keeps its real capacity, so the pool never shrinks a band's recorded size. If malloc fails, the take hook returns null and the caller has to treat that as an allocation failure. If pushing onto the spare list throws, the give hook frees the memory rather than leaking it. The destructor frees every spare. I delete copying so the pointers cannot be freed twice. Both hooks run only on the calling thread, as every hook does, so the list needs no lock. A shared pool across runs would need one.

Reused memory is not cleared, so a band could carry the previous row's cells. Clearing a whole band on reuse would give back much of the saving. Instead, `renderBand` fills just `rowCells` up to `cellCount` with an opaque white paper cell before `fillToneRow` runs on each row. That per-row fill is the only other change that has to go with the pool. I should check that no style row relies on cells holding some other starting value.

Tests should pin down a few things. A style that leaves some cells unwritten must show paper in those cells on every row, including rows rendered into a reused band. A band reused for a smaller request must still work when a larger request comes later. A failed allocation must surface as a render failure. Output should be byte-identical to the current renders for each style, including the arabesque carry when `style` is 4.